The firmware manager currently picks up a firmware.xml lying in ../share/lumenquill/firmware next to its own executable. When it runs from a build tree or a staging folder, it then offers the simulator's demo images to real devices. Unless LUMENQUILL_FIRMWARE_DIR names another folder, only the vendor's /usr/share/lumenquill/firmware catalog should be read.

Today firmwareCatalogDirectory takes an override and the application directory. It returns the override if one is set. Otherwise it returns <applicationDir>/../share/lumenquill/firmware when a firmware.xml exists there, and only then falls back to kInstalledCatalogDir. defaultCatalogPath feeds it QCoreApplication::applicationDirPath(). The fallback next to the executable is the cause: a build tree or staged install carries the demo catalog, and the manager treats it as real. Leaving the probe in and filtering what it finds would be fragile. I drop the application directory parameter entirely, so the folder is the override when non-empty and the vendor folder otherwise. The header comment changes to match, the "Needs a QCoreApplication" note goes, and so do the QDir and QCoreApplication includes.

An empty LUMENQUILL_FIRMWARE_DIR must count as unset. Anything that relied on the sibling catalog needs the variable set explicitly, and that includes the screenshot tool, which should point it at the demo catalog. The test should write a firmware.xml beside the test executable and confirm that the vendor path still wins. It should cover the variable unset, set but empty, and naming a folder.